When an item is moved to the Trash with administrator rights, it does not land in the Trash itself. Each one ends up inside a new folder named after it (its name, a space and four hex digits), under its original name. This clutters the Trash and is not what users expect. The item should sit directly in the user's Trash under that fresh name. The move must still never replace anything already in the Trash. Only items that actually left their place and arrived should be reported as moved, even when two items share a name.

Today `trashMove` picks a folder under the resolved `<home>/.Trash`, named from the item's name plus a space and the first four characters of `newUuid()`. It retries up to 16 times while that name already exists. The line it builds checks the source is present and runs `find` on the Trash path to confirm it is a folder owned by the current uid. It then calls `mkdir -m 0755` on the fresh folder. In a subshell it does `cd -P` into that folder, compares `pwd -P` with it, and moves the item in as `./name`. The reported destination is `folder/name`. The nesting exists only because the root-owned fresh folder guarantees that the final name cannot already be taken.

To drop the nesting, the item has to go straight into a folder the user can write to. So the name the engine picked may be occupied by the time root runs the line, and the Trash itself may no longer be what the engine saw. I keep the subshell, but `cd -P` into the Trash path and compare `pwd -P` with it. Then I run `find .` rather than `find` on the path, so the ownership and type check applies to the very directory the shell now stands in. After that I name only `./fresh`. The line tests that `./fresh` neither exists nor is a link, and moves with `mv -n` so an existing name is not replaced. It finishes by checking that the source is gone and the destination is present, so its status reflects a real arrival. I don't hand naming to `mktemp`, because the closure reports only success and the engine must know where each item went. Plain `mv` without `-n` would replace a file put there in between.

The comment above `trashMove` has to be rewritten for the new line. It should say what the checks cover and what they cannot cover in the instant between the test and the rename. The header comment for `TrashMove`/`trashMove` changes too: the item goes into the Trash under a free name, not into a fresh folder.

In `trash()`, two items of the same name in one call are a new case. `existsAsEntry` only sees what is on disk, so two calls could both pick a name that is free now and collide, since four hex digits is a small space. I keep a `std::set` of destinations already handed out in this call and regenerate up to 16 times while the set contains the new one. That needs `<set>` included.

Reporting also changes. Before, a destination that existed meant the item had arrived, since only root could have made it. Now a name the user created meanwhile stands there too, while the item stays put. So an entry survives only if its source no longer exists and its destination does. The moves stay joined with "; ", so the line's status still tells only of the last one, and this per-item check is the real answer.

Tests need updating. The expected line text becomes `cd -P` into the Trash with the `pwd -P` comparison and `find .`, then `mv -n` to `'./name XXXX'` followed by `&&`. Destinations sit directly in the Trash, with a filename that starts with the name and a space. The StartupSwitch test reads the moved file at the Trash name itself. The never-replace test should plant, at every `./` name the line mentions, either a user file or a directory link to a system folder such as Library/Caches. It should then confirm that nothing planted is replaced, nothing goes through the link, the originals stay in place, and nothing is reported as moved.